The document commands (open, save, save as, the "first.java" new-file command, cp1251-to-UTF-8 conversion, HTML export and font size) are reachable only as form-style click handlers. Each takes the whole application object and reaches into the main form for its editor, dialogs and state. They cannot be called or tested without building the entire form, and their names say nothing about what they do. I want each command to be a plainly named operation that takes only the things it works on. Behaviour should stay the same, and Open should never move the IDE's own working folder.

Today every handler takes App& and digs out app.Form1, its SynEdit1, the form's OpenDialog1, SaveDialog1 and SaveDialog_html, and app.st for the current file and folder. Each call runs setUpDialogs first, which re-applies kind, filter and suffix to the form's dialogs. The export name is seeded only while the html filter is still empty, so that only the first use proposes it. Open then computes FileDir from the current file against QDir::currentPath(). The command code is therefore tied to TForm1 and to the process's working folder.

I'll give the dialogs an owner of their own: a DocumentDialogs struct whose constructor configures open, save and html once and seeds the export name with the title. Each dialog still keeps whatever name it last held. That removes the per-call setup and the "first use" check. The commands become openFile, saveFile, saveFileAs, newFirstJava, convertCp1251ToUtf8, exportHtml, enlargeFont and shrinkFont. Each takes a Workbench, the JavaEditor, Dialogs and the dialog set only where it needs them, and dialogs get a null parent instead of the form. Open now records the current file, the caption and the I/O folder through the Workbench. The folder comes from ioFolderFor(currentFile) rather than from the working directory. The close, clipboard, undo/redo and select-all entries, and the separate menu and context-menu cp1251 wrappers, are no longer declared here. Their callers and the menu wiring still need a look.

The tests switch from calling handlers to triggering commands through the session. For Open, they should cover both an absolute path and a bare name taken from the start folder. They should check the dialog's kind and filter, the editor text, the caret, the current file, the window title, the output panel left untouched, and that QDir::currentPath() is unchanged afterwards. The first.java template is better held in a golden file than inline.